Each robot's virtual machine keeps its own compensated running sum of the dt of every tick, so that the times in its record (recorded calls, the time of the running instruction) match the battle's time. That is a second summation of the same quantity the battle already sums. It costs work on every step, including a loop over all the ticks before the machine's first step and over skipped idle ticks. It can also drift from the battle's figure. The record's times should come straight from the battle's own running time when the machine runs inside a battle. A machine run on its own should still sum its steps' dt.

Today CountTick adds dt into the machine's private Clock with a Kahan step. On the first step it also adds dt once for each of ticksBefore_. For every skipped idle tick it adds lastDt_. TimeOfRun and RecordCall then read clock_.time. The game holder does the same compensated sum in Step for battleTime_, using its own carry. So every machine repeats the battle's arithmetic. The results agree only if the machine sees every dt in the same order, and a skipped tick assumes lastDt_. A single shared Kahan type removes the two hand-written copies. The holder can keep its sum in one, and each machine can hold a const pointer to it, set in SetupBattle next to StartsAfterTicks. The pointer points at the holder's member, so it stays valid while the machines live. I still need to check whether anything else stores into that sum between steps.

In CountTick the tick bookkeeping must stay the same either way. tick_ starts from ticksBefore_ on the first step and then grows by 1 + skipped. The summing into clock_ happens only when there is no battle clock. I am not adding another clock type inside the machine: a machine built by hand or in a test has no holder, so the own-sum path stays as the fallback. TimeOfRun copies whichever sum applies and adds lastDt_ for ticks run ahead. RecordCall uses the same base value plus (runTick_ - tick_) * lastDt_.

One point is timing. The battle clock has to already include the current tick's dt when the machine steps. Step adds dt before the robots run, so that should hold, but it is worth confirming. A test should check that a battle machine's recorded call times equal the battle's time at that tick, including the first step after StartsAfterTicks(1) and steps after idle ticks. A second test should check that a machine with no battle clock still reports the sum of its own steps' dt.